The workbook's Model sheet shows the cost figures with no word on what they count, how capital is spread, or what they leave out. The report's assumptions page already states this, and so should velmora-cli compare. Readers of any output should get the same statements in their own language beside the numbers.

Today the Model sheet writes its row labels, down to the future-form note, and then the scenario columns and savings. Nothing on the sheet says what the figures include. FiguresText keeps its own scope keys, a title plus "Counted" and "NotCounted", for the report's assumptions page. The compare command prints its comparison lines without any scope text. I want a single source, ModelScope, holding the title key and the ordered statement keys, with a lines() function that translates them through a given text function. Then the report, the workbook and the CLI cannot drift apart, which could happen if each output copied the keys. FiguresText's scopeTitleKey becomes an alias of it.

On the sheet I start two rows below futureFormNote, one blank row after the notes, and write the title and then each statement down the label column. I still need to check that nothing else writes to those rows. compare prints the title and the statements after its comparison lines, and its JSON output gains a "modelScope" array. Tests should check that every German statement appears in column A of the Model sheet. They should also check that compare's text output, in French, German, Spanish and English, gives each string-table entry, and that its JSON gives them in key order.